Computing the weighted dot, weighted squared norm and weighted sum for two columns currently takes two separate single-column passes. Each pass reads the weights w and the vector v again. We want one pass over w and v that produces all six sums, using four rows at a time on AVX2 hardware. It should also be able to prefetch a column that will be needed next. The results must match two single-column calls bit for bit, so callers can switch to it without any numerical drift. The existing two-column dots test also feeds an infinity into almost every case, and that should be tightened.

Today each column's weighted sums come from `design::weighted_pass`. It returns the dot and writes the squared norm and the sum through pointers, and it streams w and v once per column. When the caller needs two columns, w and v are read twice. The new two-column kernel reads both columns against a single read of w and v. It also takes an optional pointer to a column that will be streamed next, so that column can be brought in ahead, as the existing dots-beside kernels already do over `design::kAheadEntries`.

I want the two-column results to equal the single-pass ones exactly, not just within a tolerance. That means the two-column kernel has to keep its accumulators and add them up in the same order as `weighted_pass` for each column, in both the AVX2 path and the scalar path. A test that checks only approximate agreement would let a different reduction order slip through, so I compare the results with `std::bit_cast` to `uint64_t`.

The test should sweep the row counts where blocking could go wrong: 0, the values around the blocks of 4 and 8, odd tails such as 13 and 17, a large 1003, and `kAheadEntries + 5` so the prefetch crosses its head. Each case runs with a null ahead pointer and with a real one. The weights are set to 0.5 plus a square so they stay positive and nonzero. The reference is two `weighted_pass` calls with null for the outputs the test does not need.

While working on the two-column dots test I also notice a weakness. It puts an infinity at `x1[5]`, so every length above 5 carries an infinity, and probably a NaN, through its sums. Bit comparisons of non-finite values then cover most cases and say little about the arithmetic. I move the infinity to the last row, `most - 1`, so only n = 1004 exercises the non-finite path and the other lengths check finite sums.